When all the pages together keep more than the overall storage bound allows, the program can stop or remove the storage of the local engine's page, which holds the person's chats and settings. It does this even when other origins filled the store. That storage should survive whatever other sites fill, while each origin stays held to its own bound.

Today past_bounds treats every origin alike once the total is past its bound. At a start it takes the largest origins first until the rest fits. While running it takes any origin that grew. So the engine's page, which is probably among the largest and is written to often, is the first to be stopped or emptied. The desktop side calls bound_kept_pages without any notion of which origins matter. I want a predicate the bound of all consults: the program's own asset scheme is always spared, and the embedding application can add more through a new Builder hook, callable from any thread. The app then checks the local engine URL and the configured engine URL.

In this header I only declare the hook type, which takes the handle and an Origin, plus the builder method. That needs the url header for Origin. The desktop stores the hook and wraps it in the spared callback it passes to bound_kept_pages. A hook is better than a hardcoded engine check, because the platform layer does not know about the engine. Tests should pin that a spared origin is never reported as past the bound of all, but is still past its own bound. They should also check that without a hook only the asset scheme is spared.